Tests and forms still depend on a single object that mixes two kinds of state. One is the shared hardware wiring, such as the GPIB bus and the serial ports. The other is the live session, meaning the current DVM and how it is connected. The options dialog's GPIB test should run against the session-level object that the forms now take, and it should still prove that an instrument found on the simulated bus is chosen, stored and identifiable.

This test builds an InstrumentContext and installs the simulated GPIB bus through context.gpib().setBus. It creates the 5200 DVM against that same context and hands the context to FormOptions. It then scans, checks the stored Interface and GPIBPort settings, and confirms that context.dvm() identifies. The forms and searches elsewhere are moving to take an InstrumentSession, which owns the DVM and the connection. The hardware plumbing stays reachable through session.context(), and the bus is installed there with setGpibBus. Because FormOptions now takes the session, this test has to construct one.

I keep the test's intent unchanged and only rewire it. The test creates an InstrumentSession and sets the bus on session.context(). It creates the DVM with session.context(), since CreateDVM still wants the hardware context, and passes it to session.setDvm. It builds FormOptions from the session and checks identity through session.dvm(). I add no explicit connect, because the form's own selection should establish the GPIB endpoint. The assertions stay as they are: RS232 is initially checked, the dialog is accepted, the GPIB settings land on address 6, and the identity check holds. That last check is what pins down that the form really re-pointed the session's DVM at the bus, and did not just write settings. The include moves from the old context header to the session header.